The struct passed to spawn_child is called ChildSpec, and the parameter is named spec. Neither name says what the value is: a program to start, its argument list, a working directory, and whether output is piped. Rename it so that callers (the game launcher and the tests) read as "start this command". Keep the fields and spawn behaviour exactly as they are.

Right now spawn_child takes a const ChildSpec& named spec and reads four things from it. It takes program and args to build argv. It takes pipe_output to decide between two pipe2 pairs dup'd onto fds 1 and 2, or /dev/null opened there. It takes work_dir for the chdir file action. Those fields describe a command invocation, so I'm renaming the struct to ChildCommand and the parameter to command. I considered a broader refactor, such as splitting pipe_output into a separate argument. I'm not doing that here, because the goal is naming only and the aggregate initialisation at call sites should stay the same shape.

In this file, every spec. access becomes command., and nothing else moves. That includes the error cleanup after pipe2 and the posix_spawn setup. In the header, the struct and the declaration change together, and its field comments stay. The callers that build the struct need the new name: launch_steps, which passes !close as pipe_output, and the game-process tests, which start /bin/sh or a non-executable file. I'll grep for any other ChildSpec uses the project may have. No new test is needed. The existing tests already check that a script can be started and watched, and that a start failure reports the system error text. If they compile and pass, that shows the rename kept behaviour.